The sample loader puts every byte of every sample into the card's DRAM through the card's ports, one byte at a time. On the PC that is right. A test bench that never renders the card's sound still pays for all that port traffic while it loads a module. Such a bench should be able to put the sample bytes into DRAM directly, with the same result, while the PC path stays as it is.

Today load_sample takes the Hw and the PlayerState. After reading a sample into the staging buffer, it loops over the length and calls gf1_dram_poke with each byte read by peek8, bumping dram_start[next_dram_address] as it goes. I want an optional hook in PlayerContext: a function pointer and a context pointer, in the same style as the existing row observer. When the hook is set, the loader hands it the DRAM address, the source far address and the length, and skips the poke loop. When it is unset, it uses the same byte-by-byte port writes as before. I prefer a plain callback on the context to a virtual interface on Hw, because it matches how RowObserver is already threaded through, and the PC never sets it.

load_sample now needs the whole PlayerContext, so player_load passes the context to it. The Player class gets a setter that fills in both fields. The next DRAM address must move forward by length exactly once, after the upload, and the upload starts at the sample's dram_start. The card model probably needs a fill_dram method for benches, and it should drop bytes that land past the fitted memory, as the port would. A test should check that DRAM contents match between the two paths.